When a page's video leaves full screen, the spot in the window where the browser control sits is briefly wrong. Before the page draws itself at its old size again, that spot shows blank or stale content for a few frames. It should show the page as it looked before going full screen, so the return looks seamless.

Today on Qt WebEngine, enterFullScreen hands m_view to a BrowserFullScreen window, and leaveFullScreen takes the view back in with takeViewIn. Nothing covers the host's place meanwhile. The page also leaves full screen a moment after its view is back and draws at the old size only some frames later, so the gap shows. I'll grab the window's contents over the host from the screen just before going full screen and keep that in m_beforeFullScreen. A StillCover held in m_cover shows the grab over the place, both during full screen and after return. This is better than waiting on a timer alone, because the page's own readiness is what counts.

To tell when the page is back, coverUntilDrawn runs a script in a world of the program's own, so page scripts cannot reach it. The script waits for fullscreenchange if needed, then counts six animation frames. checkCover polls that, with m_coverChecks bounded by kCoverChecksAtMost so the cover cannot stay forever. The cover must follow resizes. A second entry must delete any old cover and clear the still first. Tests should check the cover is gone after the page draws, and also after the check limit.